The session check that runs before each statement repeats the "The database connection is not open." throw and the open-session test in several branches, which makes its order of checks hard to follow. It should read as one straight sequence, with exactly the same behaviour.

Today `ensureSession` nests its first checks under `!m_broken`. Inside that block it throws "not open" when there is no `m_target` and `m_db` is invalid. It returns when `m_db` is valid and open. It throws "not open" again when there is no `m_target`. Otherwise it calls `broke` for a loss noticed between statements. After the block it repeats the `m_target` throw before the `m_txDepth` check. Working through the cases shows that whenever there is no target and the session is not open, the result is the same throw, whether or not the session is broken or valid. So the nested first throw is redundant.

I am flattening the function. First comes an early return when the session is not broken and `m_db` is valid and open. Then a single `m_target` throw. Then `broke` only if not already broken. The transaction and outage handling after that stays as it is.

Because this is meant to change nothing, tests should cover every case:
- an open session returns quietly, with or without a target;
- no target and a closed or invalid session gives "not open", broken or not;
- a target with a session that has closed unnoticed calls `broke` once;
- an already broken session with `m_txDepth > 0` still throws the unreachable error, without calling `broke` again.